The first time the images window opens, it appears beside the drawing window and lower down. There it can sit over the plan or the case data the user is working with. It should instead open just to the right of the main window, top-aligned with it, so it hides neither the plan nor the data. It must still land fully on the visible desktop. A related problem: after picking files with "add images", focus returns to the main window rather than the images window. It should stay on the images window the user was working in.

Today `showImages` checks whether the images window has been placed. If not, it builds a rectangle at the drawing window's top-right corner, offset by (8, 160), sized from the window's stored placement. It clamps that rectangle to the drawing window's screen's available geometry and hands it to `setPlacement` before showing. So the first position depends on the drawing window, and the clamp works from a guessed size. That size is probably not the real frame, since decorations only exist once the window is shown.

I'll anchor the first placement to the main window instead, at `window_.frameGeometry().topRight()` plus an 8-pixel gap and no vertical offset. Then I show the window and clamp it afterwards, using its actual `frameGeometry()` on whatever screen it ended up on, and move it there. I'm moving the clamp into a small static helper that takes the widget. It no longer depends on the drawing window, and it reads the screen from the widget itself. If there is no screen, it does nothing. Clamping happens only on that first showing; later calls to `showImages` leave the user's chosen position alone and just raise and activate the window.

The clamp order matters. It pulls the right and bottom edges inside the desktop first, then the left and top. So a window larger than the desktop ends up with its top-left corner visible, which is the sensible part to keep. With the drawing window no longer used for placement, the `drawing_` member goes away. The constructor still takes the `DrawingWindow` to connect `imagesRequested`, using the parameter directly. The header comment changes from "beside the drawing" to "beside the main window". Separately, in `ImagesWindow::addImages` I call `activateWindow()` right after the open-files prompt returns, because the dialog hands focus back to the main window.

A test should check several things. The first `showImages` puts the window 8 pixels right of the main window's frame, at the same top. When the main window sits near the right or bottom screen edge, the window is pulled back inside the available geometry. A second call does not move a window the user has repositioned. After adding images, the images window is the active one.